The window drag handle's file drag should be defined only by the actions it supports, which is copy. It should not also insist on a particular default drop action. The test currently pins that default too, so it would block or falsely fail that simplification.

Today `RecordingHandle` overrides `execDrag` and records three things: the `QDrag`, the supported actions and the default action. The file-drag test then checks that `supported` equals `Qt::CopyAction` and that `defaultAction` is also `Qt::CopyAction`. The production handle is about to stop choosing an explicit default and leave that decision to Qt and the drop target. Once it does, the second comparison pins a value that no longer carries meaning. At best it ties the test to an argument the handle no longer cares about. At worst it fails for no user-visible reason. The real contract is that only copying is offered.

So I am dropping the `defaultAction` member and no longer naming the third parameter of the override. The signature has to stay as it is to keep overriding the base method. The `supported` check, the URL list and the `text/uri-list` encoding checks stay as the things the test pins. I still need to look at the production `execDrag` call site and match it, so that it no longer passes a meaningful default.